The Unicode combo box wraps SelStart and SelLength, although the class library's versions already count wide characters. Its selected-text reading and writing are also unchecked by tests. Selection should behave as the library's does, and tests should cover reading, wide-text replacement and list styles.

Today the Unicode combo declares its own GetSelStart, SetSelStart, GetSelLength and SetSelLength, backed by UniCombo_ helpers that only forward to the TCustomComboBox methods. Since the library's SelStart and SelLength already count wide characters, these wrappers add nothing, so I am dropping them and letting callers reach the base methods directly. UniCombo_GetSelText clamps the start, returns empty when the start is at or past the text length, and otherwise takes a substring. I am moving that into a shared WideSelectedText helper. I still need to check that the helper keeps the same clamping for negative and out-of-range values. The result stays empty whenever there is no edit line.

The tests should pin down this behaviour. In the auto-complete cases, GetSelText must equal the expected text cut at SelStart for SelLength, so reading agrees with the positions. In the mid-text typing test I select one character past the first, two long in "aple", and replace that with the Chinese character, which must give "a\u4E2De". This shows that replacement works in wide characters and not bytes. Switching the style to csDropDownList must then make GetSelText empty, because a list style has no edit line.